When a profile run is interrupted, the sides already under way keep stepping or bisecting through re-fits that were cut short and return NaN. Such a side can end up reported as not finite, or as a crossing narrowed on bogus values. An interrupted side should end promptly and be reported as interrupted. It should keep the points found before the interrupt and take its value from the farthest point reached, so the report never shows a false crossing or bound.

Today interruption only affects sides that have not begun, which are left empty with end kInterrupted. A side already in profile_side keeps calling step_point. Once the re-optimiser is cut short it returns NaN, and the not_finite retry path treats that as a real non-finite objective. If the interrupt lands while CrossingSearch::locate is bisecting, the bracket is narrowed using cut-short re-fits, and the side is still marked kCrossed or kBelowOptimum. I want ProfileSettings to carry an optional pointer to the run's atomic interrupt flag, plus a small helper that reads it and tolerates a null pointer. In profile_side I check the helper right after each step_point returns, before the finiteness test, so a NaN from a cut re-fit is never counted as not finite. The side then ends kInterrupted, keeping the points computed before, and its value stays at the last point reached, or the optimum if there is none.

For the crossing search, I make the done predicate return true when interrupted, so bisection stops at once. In side_ends_at I record the unscaled previous.x before locate moves it, and if interrupted I override the end to kInterrupted and the value to that inside point. Reporting needs a kInterrupted note and an "interrupted" interval field. A test should interrupt at every re-fit index in turn. Each time it should check that the end is kInterrupted, that the points match a prefix of the uninterrupted side, and that the value does not pass the last point, and it should confirm that a clean run still crosses.